Per-sample use of the convolver is slower than it needs to be. The one-sample call goes through the general n-sample loop, with its bounds arithmetic and modulo on every sample. On top of that, the middle stage forward-transforms each small block even though the head stage has just transformed the same block. I want the one-sample call to be a lean path and each small block to be transformed once when the two stages share a block size. The output of one-sample calls must stay bit-identical to other call sizes, and responses whose head share is silent must still convolve correctly.

Today the one-sample process simply forwards to process(input, output, 1). That general loop clamps k to the next small-block boundary using tailInputFill % headBlockSize, copies into tailInput, runs the head and adds the ready buffers. At the boundary it runs middleStage.process on the finished slice of tailInput, and at the large-block boundary it swaps the ready buffers and kicks off the tail stage. For one sample per call, all of that per-call setup is overhead. The middle stage also runs its own forward FFT on a block whose transform the head convolver has just computed, when the two partition sizes match.

I'll give the one-sample call its own body. It calls the head convolver's new processSample, adds middleReady and tailReady at readyPosition, and appends the input sample to tailInput. The boundary work then has to be shared by both paths, so I'll pull it into a finishSmallBlock member. That function feeds the middle stage, swaps middleReady at the end of a large block, runs finishTailStage, swaps, copies and runs runTailStage, and resets tailInputFill and readyPosition. Sharing this code is also what keeps one-sample calls bit-identical to calls of other sizes: both paths do the same boundary work in the same order. I'll key the stages on whether middleReady or tailReady are non-empty, since those are allocated exactly when the stage is in use. The fast path guards all of it on tailInput being non-empty, so a head-only response costs just the head call.

For the duplicate transform, the Convolver gains processSpectrum and lastBlockSpectrum. I'll set a middleFedByHead flag in init when both stages are non-empty and share a block size, and clear it in reset. When the flag is set, finishSmallBlock hands headStage.lastBlockSpectrum() straight to middleStage.processSpectrum. That spectrum is only valid until the head completes its next block. That is fine here because finishSmallBlock runs right after the head finishes the block, in both paths. A convolver fed by spectrum must be fed only that way, so the choice is fixed at init rather than per block.

The silent head is the edge case that matters. If the response is zero over the head's share, headStage is empty and has no transform to lend. The flag must then be false, so the middle stage transforms tailInput itself. A differing block size falls back the same way.

I'll also replace the modulo with a mask against headBlockSize − 1. That relies on the head block size being a power of two, which the FFT sizes probably guarantee, but I should confirm where headBlockSize is chosen. The mask appears in the general loop's clamp, in its boundary check and in the fast path.

The tests should pin down three things. One-sample calls must give the same bits as calls of 7, which never bring a whole block at once. Forcing the SSE2 and, where present, AVX2 inner-loop forms must not change those bits. And a response with a silent head must still match direct convolution for call sizes of 1, 7 and 300, which exercises the fallback where the middle stage transforms its own input.